Several radar test files each carry their own private helper for counting how often a string appears in captured node output, and the copies disagree on whether overlapping matches count. Tests should share one counting helper with a single, documented, non-overlapping meaning.

Right now this test file defines its own countOf in its anonymous namespace. It steps past each match by needle.size(), so matches do not overlap. At least two other test files have near-identical copies that step by pos + 1 instead, so they do count overlapping matches. The results only differ for needles that can overlap themselves. Most needles here are log prefixes like " status marker:", which probably never overlap. Still, having three copies with two meanings is a trap for the next person who copies one. I am moving a single inline countOf into the radar_test_support header, next to makeTempDir and parameterReports, with a comment that says it counts without overlaps. Each file then drops its local copy and adds a using-declaration, the same way it already pulls in ChildProcess and waitUntil.

I keep the non-overlapping form because "how many times did this line appear" is the natural question. This means the files that used pos + 1 change meaning slightly. Their needles still need a look for self-overlap. One edge case: with an empty needle, stepping by needle.size() never advances, so the loop would not end. The pos + 1 form stepped past it. Every call site therefore needs checking to confirm it passes a non-empty literal. A small unit check should pin down that "aaaa" contains "aa" twice and that a missing needle counts zero.